When a paper finishes downloading from a citation record, only the paper file is saved. The bibliographic details we already hold for it (title, DOI, authors, year) go nowhere. Users who keep a reference manager have to re-enter or look up each citation by hand. We want an option, off by default and chosen in the Options dialog, that leaves a .ris citation file next to each completed paper. It should appear only for a download that arrived whole and really is the paper, not a sign-in page. It must never put the paper itself at risk.

Today `DownloadScheduler::onComplete` works out whether the transfer is whole and corrects the task's file type, either from a sampled head and tail or from the task alone. It then notifies the model and finishes the transfer steps. A task can already carry a `Cited` record with title, URL and `Meta` (DOI, authors, year), but nothing writes that record out. So the need is a new user choice plus one write step at completion time.

I plan to add a `CitationBesideFile` value to `ProgramValues`, default false. It loads from `AppSettings`, and the options controller and form carry it (`Check4`, stored under "保存文献引用文件"). In `onComplete` I call `WriteCitationBesideFile(*task)` only when `whole` and the setting are both true. The call goes after `CorrectTaskFileType`, so the helper sees the corrected type and can leave web pages alone. I keep the writer in its own list-side helper, not inline in the scheduler, so the scheduler stays about scheduling. A failed write should not fail the task, so the helper returns nothing the scheduler acts on. Whether the helper skips tasks that have no citation record still needs a check in its own code.

The edge cases are a download cut short, a file that turns out to be an HTML sign-in page, and a user who never ticked the option. None of them should leave a .ris file. The file's path is the task's `Folder` plus `Name` plus ".ris".

In the scheduler test I loop over four cases: asked, not asked, cut short (20 of 50 bytes) and a web-page body. Each case builds a fresh list fixture with a cited task, sets the value, runs a tick, writes the body and emits `DownloadComplete`. The test asserts whether the .ris exists. When it does exist, the test checks that the file starts with "TY  - " and contains the DOI line. At the end it resets the shared value to false so other tests are unaffected. An options dialog test pins that the box starts unchecked, then persists and reloads once chosen.